When two fills of the same template file run at once, their writes can interleave and leave a mixed file, and one fill may already strip the end mark while the other is still writing. Separately, reserving room does not always claim disk space (under wine the file ends up sparse, so a fill can hit a full disk half-way), and a refused reservation can change the file's modification time. Fills should take turns without blocking other programs' access to the file, and reserved room should be real.

Today the platform interface offers Reserve, documented to extend a short file so that writes up to that length cannot fail for lack of space, to leave the position and bytes as they are, and to restore its length on failure, and nothing that coordinates two fills. In the Win32 version Reserve seeks to the new length and calls SetEndOfFile, which only promises the room; wine makes a sparse file there. I will tighten Reserve's contract: the room has to be claimed on disk, which probably means writing zeros, and on failure both the length and the modification time must be as they were, since cutting the file back stamps it too. The implementations need to follow that contract.

For the fill-to-fill problem I am adding TryLockForFill and UnlockForFill, plus Pause so the retry loop stays testable through the fake. The lock is exclusive, non-blocking, and limited to fills. On POSIX that means flock. On Windows it means LockFileEx on one byte far past any content the tool accepts, so ordinary reads and writes never run into it. A held lock reports kErrorLockViolation (33); Windows sharing violations get mapped to it. Any other error means the file system cannot lock, and the fill then goes ahead unlocked. The caller takes the lock before removing the end mark, retries with a pause that doubles up to 32 ms until a wait limit, and unlocks before closing because Windows can keep a lock briefly after the close. Tests on the fake platform should check: the busy-then-free sequence of Pause calls, giving up at the limit, going ahead unlocked on other errors, and unlocking before CloseFile.